When a host opens the editor window under the pointer, for example on a double click, input from that gesture leaks in. The stray release ends a gesture, and moves with the held button look like drags to the controls. Only buttons pressed inside the window should count.

Today TWindow tracks held buttons only in buttonsHeld, which means buttons pressed on the control that has the mouse. MouseUp and MouseMove trust whatever button and shift state the back end passes in. A release whose press happened in the host's window still runs the release path, resolves a target, and can end a gesture. A move that carries a button bit from the host is treated as a drag. I'll add a separate mask, pressedHere, for buttons pressed inside this window and not yet released. MouseDown sets the button's bit. MouseUp returns early if the bit is not set, and clears it otherwise. All three handlers remove button bits not in pressedHere from shift, so the controls never see a foreign button held.

I'm keeping pressedHere apart from buttonsHeld because buttonsHeld is about the control with the mouse, not the window as a whole. SetRoot must also reset pressedHere. Tests should cover three cases. An unmatched MouseUp is a no-op. A MouseMove carrying a foreign button bit reaches controls as a plain move. A normal press and release still behaves as before, including when a second button is pressed while a foreign one is held.